The modem supervision replies are misread when the modem slips its own lines into them. To find the registration state or the signal level, the reader takes the first "+CREG:" or "+CSQ:" anywhere in the reply, so a stray unsolicited line can be read in place of the reply's own line. It should read only the line that answers the command, and still behave as before when no such line exists. There is also no way to know how full the SIM message storage is. We need to read the slots in use and the total from "AT+CPMS?", and get nothing when the modem does not answer properly.

Today `dueEPunti` finds the ':' with `Testo::InStr(risposta, prefisso)`. That is the first textual occurrence of "+CREG:" or "+CSQ:" anywhere in the reply, echo and unsolicited lines included. If there is no occurrence, it falls back to the first ':' in the reply. The comment already admits that an unsolicited line may come first, but a text search cannot tell that line from the real answer. The SMS interpreter even lists "+CREG:" among the lines a modem may push on its own, so for `StatoRegistrazione` the risk is concrete. The search is also case-sensitive in practice, while elsewhere we compare modem tokens case-insensitively.

The line splitting and classification that `InterpreteSms` did privately now lives in `RispostaAt`. I'll build one from the reply and the command ("AT+CREG?" or "AT+CSQ"). Then I take the first line typed `Informazione` whose text contains the prefix, compared case-insensitively. Writing a second scanner here would only duplicate that logic.

I have to keep the position convention that `Testo::Mid` callers rely on. The old code returned the 1-based position of the ':'. The line's `inizio` plus the match offset plus the prefix length is the 0-based index just past the ':', which is the same number as that 1-based position. So `+ 4` in `StatoRegistrazione` and `+ 1` in `LivelloSegnale` keep their meaning. If no information line matches, I keep the old fallback to the first ':', and `LivelloSegnale` still returns -1 when that is 0. I still need to confirm how `RispostaAt` uses the command to separate the answer from a pushed "+CREG:" line. Probably it goes by the echo and the line's position, and that is worth checking before I rely on it.

For the storage, `Memoria` asks `RispostaAt` for the "+CPMS:" information line and requires the final `Ok()`. An ERROR or a truncated reply therefore gives nullopt rather than stale numbers. The first storage in the line is the one messages are read from and deleted from. After the six characters of the prefix I split on commas: field 0 is the quoted storage name, and fields 1 and 2 are used and total. I return nullopt when there are fewer than three fields, when either number fails to parse after trimming, or when either is negative. The `mid(6)` assumes the returned line starts at the prefix, which I should check against `Informazione`. The header gains `<optional>`, the `MemoriaSim` struct and a comment saying what nullopt means.

Tests should pin these cases. A "+CSQ:" reply preceded by a "+CMTI:" line and the echo must still give the right level. A "+CREG:" reply with a pushed "+CREG:" line before its own answer must give the answer's state, if `RispostaAt` classifies it that way. Lowercase prefixes must be found, and a reply without the prefix must still use the first ':'. For `Memoria`, a normal reply must give both numbers. Replies with ERROR instead of OK, missing OK, non-numeric fields, too few fields or negative values must all give nullopt, while an unsolicited line placed between the information line and OK must still give both numbers.